The tip-to-picture hand-over lives in loose globals: tooltip_new, tooltip_shown, tooltip_text, tooltip_x, tooltip_y and picture_pending. Any code can write any one of them on its own, and the tests have to reset each one separately. The hand-over state should be one coherent thing that is read and changed as a unit, so it stays consistent and tests can reset it reliably.

At present show_registered_picture hands the picture over, then waits until picture_pending goes false or the view shuts down, and afterwards clears picture_pending itself. The picture window reads and clears the same flag, and it takes its position from tooltip_x and tooltip_y. These are separate mutable globals. Test fixtures reset them one by one, and a missed field leaks between tests.

I am gathering them into one state that is read through tip_handover() and changed through change_tip_handover(), plus narrow setters such as set_picture_pending, set_tip_text and begin_explanation. This keeps each write in one place. In this function, the wait predicate reads tip_handover().picture_pending, so each time the predicate is checked it sees the current value. The final clear goes through the setter, whatever ended the wait. The comment must stop naming the old variable. The picture window, tip_on_screen and the tests all need the same switch. The tests should check that a single reset clears every field, and that a click leaves fresh and shown as before.